The Edit Favorites dialog's list now shows favorites as a tree with folders, not a flat table. The accessibility test that opens Edit on the first favorite still looks for a table widget. It needs to find and select the first row of the tree view so the Add/Modify dialog opens as before.

In favoriteDialogsNameTheirFields, the test clicks IDOK, then finds the dialog's QTableWidget and calls selectRow(0) before clicking IDC_EDIT_FAVORITE. The favorites editor's list is now a QTreeView, so findChild<QTableWidget*> probably returns null and the test stops working. The other favorites tests are moving to a shared ViewRows helper in support for selecting, clicking and reading rows of the tree. I'll use ViewRows::Select(view, 0) here too rather than write my own selection-model code. That keeps every test selecting "row 0" the same way, including when folders are open.

The include changes from QTableWidget to QTreeView, and the support header gets added. The test itself still checks that the editor and the Add/Modify dialog opened over it name their controls. It only needs Edit to be enabled with one row selected, so that the modify dialog really opens and is checked.